When a model solve fails because a worker, presolve or the start of the workers fails, the program still exits with status 0. Scripts then cannot tell a failed solve from a real answer. Such a solve should exit with status 1. Limits, Ctrl-C, infeasibility and "no solution found" should still exit with 0.

Right now `run` wraps `morvane::solveModel(model, parameters)` in `reportingErrors` and returns 0 no matter what the solve produced. Only exceptions that escape the solve turn into status 1. A solve that catches its own failure, reports it in its log and hands back a result with the error flag set looks like success to the shell. The fix is small: the lambda returns 1 when the result's `error` is set and 0 otherwise. `reportingErrors` keeps turning thrown exceptions into "Error: " and status 1, so both failure routes end the same way. I keep the error flag as the only signal and do not map infeasibility or stopping at a limit to a nonzero code. Those are answers a script should read from the output, not from the status.

The header comment at the top of the file needs a line saying that an errored solve also exits with 1. I should check that `solveModel` returns a result that has an `error` member and that it sets that flag on every failure route: worker failure, presolve failure and workers that fail to start. Tests should pin down three things: a forced worker or presolve failure exits with 1; an infeasible model and a run stopped by a time limit both exit with 0; and the log still carries the error text.